The schedule list tests leave two user-facing paths unchecked. One is a schedule entry that gets its backup job from the file dialog because no job has been chosen yet. Such an entry should show the job by its title, open the dialog in the default job folder, and save the job file with the right mode. The other is "Start now", which should run the selected job in an instance of its own. Both need coverage so regressions show up.

The editor test already opens an entry with no job attached and checks that confirming warns "Bitte wählen Sie erst einen Auftrag aus!" and leaves no auto-backup file behind. Nothing yet checks the next step, where the user picks the job through cmdBackupSet. With no job set, that button goes to a file dialog rather than the job chooser. I want to pin down four things. Exactly one file dialog opens. It starts in defaultJobFolder(f.ctx). txtNewBackupPath then shows the job's title ("Daten") and not the raw path. After cmdOK the editor reports saved(), and the stored definition at index 1 holds f.job in col::File and 2 in col::Modus. That mode value is probably what marks a job-file entry, but I should confirm it against the enum before relying on it. I queue the file through f.env.ui.queueFile so the fake UI answers the dialog.

For the delete/switch-off test, the list window is still open after the checkbox change, so I can press cmdStartNow there. The point is that the job runs as a separate process started with "/start " followed by the job path, not inside the current instance. The launch is probably asynchronous, like the earlier "/silent" check that needs QTRY_COMPARE, so I use QTRY_VERIFY on f.starts() containing that argument. Which row is selected when the button is pressed still needs a look, since the test assumes the started job is f.job.